The Options menu's "Preset Fonts and Colors..." entry opens the preset chooser, but picking a preset and accepting changes nothing. The chosen preset's colours, size and font should become the reader's font settings. They should be saved to the reader's options file and announced, just as the font dialog's OK does.

Today the menu entry calls runPresetFontColorChooser with CurrentOptions::instance().record().font. That function only returns the chosen index, or -1 if the chooser is cancelled, and the lambda throws the index away. Nothing is applied, stored or broadcast. I could apply the preset inside the menu lambda, but storing and announcing already live in FontAndColorsModel. So I'll add a runPresetFontsAndColors helper beside the chooser. It builds the model over CurrentOptions and NotificationBus, initializes it, and opens the chooser on model.working(). On a valid index it calls applyPreset and then ok(), which is the same path as the full font dialog's OK.

Cancel, or an index that applyPreset rejects, must leave the options untouched and send no notification. The test should choose a preset whose background and font colours both differ from the current ones, then accept it. It should check that the colours, size and font name match the preset and that the margin stays unchanged. It should also check for exactly one kOptionsUpdate and that the background colour survives a reload of Ann's options file.